Popup menus in the rule manager and the log viewer identify their items by string names such as "mnuDel" or "mnuLarge". The code that enables, ticks and dispatches menu items compares against those same strings. A typo or a renamed item compiles cleanly and then silently does nothing. Separators also have to carry made-up names. I want each menu's items to be a closed, compile-time-checked set, so that a misspelt or missing item is a build error and dismissing a menu is an explicit "nothing chosen" rather than an empty string. Behaviour seen by users should stay the same.

Today TrustForm has a single RunMenuItem(std::string_view) that serves both the lists' context menu and the add button's menu. It returns early on an empty string and then runs an if/else chain. "mnuAdd" and "mnuSelect" both go to AddFromFile, "mnuDel" to DeleteSelected, "mnuCopy" to CopySelected, and "mnuUseApp" opens the picker when openPicker_ is set. OnListMouse enables "mnuDel" and "mnuCopy" by name before tracking. The menu tables name separators "mnuSpt1" and so on. Nothing ties the strings in the handlers to the strings in the tables, so a mismatch fails quietly at run time. Two menus also share one dispatcher, so an item from one menu could be handled as if it came from the other.

The fix is to give each menu its own enum and make the popup menu generic over it. RuleListMenuItem has Add, Delete and Copy. RuleAddMenuItem has RecentPrograms and ChooseFile. Each ends in a Count sentinel so completeness can be checked. In the tables, separators get an empty item rather than a name. A static_assert through MenuHasEachItemOnce makes a missing or duplicated item a compile error. I am replacing the one string dispatcher with RunListMenuItem and RunAddMenuItem, each a switch over its own enum. That way the compiler can flag an unhandled case, and the two menus cannot be confused. I am keeping the type-safe layer thin. A string-to-enum lookup inside TrustForm would keep the typo hazard in the tables, so the enum has to reach the table itself.

Track now returns an optional item, and dismissal becomes std::nullopt instead of "". Both call sites therefore run a handler only when something was chosen. That replaces the old item.empty() check. The null-manager guard stays in each handler. In the add-button path, UpdateRuleCount still runs after tracking whether or not anything was picked, as before. The switches carry an empty Count case so the switch covers every enumerator without a default. RecentPrograms still checks openPicker_ before calling it, which keeps the old "&& owner_.openPicker_" behaviour.

Other places have to move too. The header's member types become PopupMenuOf<RuleListMenuItem> and PopupMenuOf<RuleAddMenuItem>, and Load constructs those. The header declares the two new handlers. The log viewer gets the same treatment with a LogMenuItem enum. Its Run becomes a switch, and its Check and Enable calls change. The old "mnuLarge" becomes DoubleSize, and "mnuLocalFile" becomes Locate. The generic MenuItemSpec, PopupMenuOf and MenuHasEachItemOnce in the UI layer need to exist with an empty-id form for separators. I should look at whether anything else still builds menus from string ids.

The existing popup menu test should pin down three things. Enable and Enabled work by enum value. Tracking with three down presses passes the disabled item, steps over the separator and returns Item::Copy. Dismissing returns std::nullopt. The test table's static_assert also shows that the completeness check compiles for a menu with a separator.